A note file that starts with a UTF-32 byte-order mark but holds a unit beyond U+10FFFF does not come back as the same bytes when it is opened and saved. Such files should round-trip byte for byte, as files with any other undecodable bytes already do.

Right now decodeNote picks a converter from the byte-order mark and decodes with a stateless QStringDecoder. It falls back to Latin-1 only when decoder.hasError() is set. That fallback maps each byte to the character of the same code, so the bytes are written back exactly. The trouble is that Qt's UTF-32 decoder does not flag values above 0x10FFFF. It maps them onto other characters, sometimes onto a valid surrogate pair, and the UTF-16 and UTF-32 decoders also let lone surrogates through. The text then looks fine, but encoding it again gives different bytes.

I can't rely on hasError() alone here, and checking only the decoded QString for lone surrogates misses the case where a bad unit turns into a proper pair. So I will also check the raw units when the converter is Utf32LE or Utf32BE. Any unit above 0x10FFFF or in the surrogate range, or a byte length that is not a multiple of four, sends the file down the Latin-1 path. The new test row in roundTrip_data pins this down: a big-endian BOM followed by unit 0x04010000 must load and save unchanged, and appending "Z" must give the same bytes plus that one byte.